The random-play test helper for the ball game has two comments that read poorly. The one beside the reset of `pending` is hard to follow, and the one above `Check` states the group-score assertion backwards. There is also a counter bump written in a style that differs from the rest of the code. I want this tidied so the test reads clearly to the next maintainer, with no change to what it checks.

In `RandomPlay`, after a random tweak of the click position and sometimes a clearing of `game.nextColumn`, `pending` is reset from `Letters(game).substr(N)`. The comment there says "as it was but for that", which does not make clear that this is the pending column as last checked, except for the clearing just done. Above the assertion in `Check`, the comment claims a list of marked balls is as long as the group score says. But `n` counts lowercase cells on `board`, and the tuple compares it against `game.groupScore`. So the comment should say that the group score, taken from the list's length, counts the marked balls. Also, `pendingColumns += 1` sits beside other counters and reads better as a pre-increment.

None of this changes behaviour. `pendingBalls` still adds a cast count, and the assertions stay as they are. No new test is needed. The existing random-play test should simply still pass, and I only need to confirm it still builds cleanly.